A JSON number written as bare `-0` is read today as a negative-zero float. It should be read as the integer 0, the same as `0`. Today it is logged and categorised differently from `0`, and in schema inference it can start a numeric range at -0. Forms written as floats (`-0.0`, `-0e0`) should keep their signed-zero float reading.

Right now the JSON reader turns `-0` into a double with the sign bit set. The old reader test even asserts this. The result leaks everywhere downstream. Schema inference writes its category text as something other than "0". A continuous range inferred from it starts at a signed -0.0. The raw log records it differently from a plain `0`. The cause is in the number parser: it probably sends a leading minus with a zero integer part down the float path because the integer cannot be negative. The clean fix is to treat `-0` with no fraction or exponent as the unsigned integer 0 at parse time, so every consumer agrees. Patching each consumer would be the other route, and it is worse.

The edge cases are the float spellings `-0.0`, `-0e0` and `-0E+2`. These must still yield a double with signbit true. Ingest then reads them as the text "unknown". The tests should cover several things. The reader should give `Value(uint64 0)`, and `[-0,0]` should round-trip as `[0,0]`. Inference should give category "0" and a continuous range whose first bound is not signbit. A pipeline test should count two zeros and one unknown, and check the raw log lines.